Drawing an echogram is too slow. Each sample of every ping currently runs an out-of-line colour-index call, and that call looks up the selector's start level again for every sample. The colour for each sample should stay exactly as it is now, but the per-sample cost of picking a colour needs to come down, because this runs for every line of every ping.

At present GetColorIndex lives in the .cpp file. On every call it fetches the start level through GetValueBySelector and then applies the steps. It returns 0 for a NaN value or one below the start. It returns kColorCount when the interval is not positive. Otherwise it returns 1 plus the truncated steps, capped at kColorCount. CEchogramPicture::SampleColour calls it once per sample and picks selector 3 or the column's own selector. So the start lookup is repeated for every sample even though the two start levels it can return only change per column.

I'll move the arithmetic into an inline Level(valueDb, start) in the header and keep GetColorIndex there as a one-line wrapper. Existing callers then keep working, and the picture can look up both start levels once per column and pass the cached one in. The header now needs RawPower.h, <algorithm> and <cmath>. A test should check that Level and GetColorIndex agree across several cases: NaN, values below the start, exactly at the start, the cap at 12, and zero or negative intervals.